The mobile form's two file dialogs, opening Tasks.csv and saving Activity.csv, behave unlike every other dialog when no folder has been remembered for them yet, or an empty one has been. They start wherever the dialog happened to point, even the last folder it used for something else. They should start in the user's documents folder, as the other dialogs do, so every dialog behaves the same way.

Today presetFolder takes a WithoutFolder choice. With documents, which this form and most callers pass, it reads the stored folder if the registry key holds the value. Otherwise it clears initialDir, and if the result is empty it falls back to documentsDirectory. With keep, which only TMobileForm's Button1Click and Button2Click pass, a missing value leaves initialDir as it was. An empty stored string stays empty, with no fallback. The dialog objects keep their state between uses, so a missing value means a stale start folder. That is the inconsistency. The option has no other user, so I drop it and give presetFolder one behaviour instead of changing only the mobile form's calls to documents. Every call site loses the argument: here, the mobile form, the export-activities dialog, the chooseFile helper and the test's folderStored helper. The header comment should then say that a missing or empty value leads to documents, or home as documentsDirectory decides.

For this form nothing changes in behaviour. Its four dialogs, ExportCSVClick, ImportCSVClick, ExportAufgaben1Click and ImportTtigkeiten1Click, already used documents; only the calls get shorter. The new body always assigns initialDir, either the stored string or empty, and then replaces empty with documentsDirectory. Tests should check three cases: a stored folder is used as is, an absent value gives documentsDirectory, and an empty stored value also gives documentsDirectory. They should also check that an initialDir set earlier on the dialog does not survive when nothing is stored.